Lookups against the record file are slow when the same rows are read over and over, as with a BIOS ROM listed by thousands of games or a game's rows read in one pass and again in the next. Every such read costs a system call today. Repeated reads should be served from memory, and results must stay exactly as they are now.

Right now readAt issues a pread, retried on EINTR, for every part of a request that lies below the append buffer. Hot rows therefore hit the kernel on each read. The store holds the file's lock while it is open, so its own writes are the only thing that changes the file underneath it. That makes a small in-process page cache workable: direct-mapped 4096-byte pages, allocated the first time they are used. I will route every file write through one writeFile helper so the cache sees each change. That covers flushAppends, the in-place branches of writeAt, and writePending.

The edge cases are about the cache going stale. A write that runs past the valid bytes of a cached page, meaning the file grew, drops that page. A failed writeAllAt may have partly reached the disk, so it clears the whole cache. openRecordFile, rollBackNow (the journal restores the file behind our back) and close also clear it. Tests should cover a read after an in-place write, an append growing a short last page, a rollback, and a read that crosses a page boundary.